Searching the address list reads the whole data file into memory first, then copies every matching record out of it. A large list can fail with "too large to open" or use far more memory than it needs. The search should stream the file and keep matches compactly, so large lists still search.

Today Form1 keeps matches as a std::vector<Record>. Command1_Click calls readDataFile to get the file's whole text as a string, and searchRecords then copies out the matching records. So at the peak the full file plus every match is held in memory. A bad_alloc there turns into the "too large" report. The fix is in the data layer, where the file is streamed in chunks by a RecordSearch. In this header that means matchGrid becomes a MatchList, read through record(m - 1), and the form keeps a RecordSearch as a member, m_search. It lives from search to search so its read buffer is not asked for again on every click. I drop the vector include and pull in MatchList.h and RecordSearch.h in its place. I also update the comment that says how a match is indexed.

The failure path has to stay as it is. When the read fails or nothing matches, the form shows one match of four "???" and reports the read failure if there was one. So the form clears matchGrid and adds the no-match record in both cases. showMatch must read fields through MatchList. Tests should run the search at several chunk sizes, including one byte, because records cut across chunk edges must still match. They should cover escaped quotes, older single-byte text and a trailing incomplete record.